The test VPN server's data channel runs each direction on a single thread that both moves packets and does all the encryption or decryption. Bulk transfers are therefore capped at what one core can cipher. A request whose answer the kernel produces while the server writes to the TAP also has to wake a second thread before the reply leaves. The server should spread the cipher work over several cores and answer a lone packet without extra thread wake-ups. Packets must still reach the TAP and the clients in the order they were read, replay and ordering checks must hold across key changes, and an idle server must use no CPU.

Today TunnelDataChannel starts two jthreads. receiver_ runs receiveLoop, which waits in waitReadable on the UDP socket and handles each datagram through onRegistration or onData. onData decrypts, checks the replay window and writes the frame to the TAP. tapReader_ runs tapLoop, which reads frames and calls toClient. toClient seals each frame into a vpncore::DatagramBatch, adding any corrupted or replayed copies the options ask for, and sendBatch then issues a sendmmsg per run of one client through a SendPaths map. All cipher work in a direction runs on that direction's one thread, so that thread's core sets the throughput ceiling. There is also a latency cost. When a client's packet is written to the TAP, the server's kernel often answers inside that write. The answer then sits on the TAP until tapReader_ wakes from its own poll, which is an extra cross-thread wake-up on every request and response.

Adding threads per direction and letting each handle whole packets would break things. The replay window has to see packet ids in arrival order. Outbound packet ids and CTR counters have to be assigned in send order, or the client's replay window rejects reordered traffic. So I split the per-packet work into an ordered part and an parallel part. The codec gains two-step forms for this. On the inbound side, decryptDataPacket runs on any thread and acceptPacketId runs one packet at a time in order. On the outbound side, prepareSeal claims the trailer id and counter in send order, and sealPrepared encrypts anywhere.

The channel then reads batches into jobs from a ring. Per the accompanying implementation that ring holds kJobs = 6 per direction, and the jobs are handed to vpncore::OrderedWorkers, which runs work() in parallel and complete() in read order. For InJob, openBatch decrypts under mu_ shared. deliverBatch then does the replay check, registrations and the TAP writes in order. For OutJob, the I/O thread reads a TAP batch in forwardTapBatch and tickets every frame before hand-off. sealBatch encrypts, and sendBatch sends in order. The replay windows then belong to the inbound completions, and the send ids, counters and packet counts belong to the I/O thread.

I also merge the two readers into one ioLoop over both descriptors. A packet written to the TAP and the kernel's reply to it can then be picked up by the same thread without waking another. To avoid a poll sleep between a request and its answer, waitReadable first looks for readiness for up to options_.idleSpin (50 µs by default) after moving packets, then falls back to poll. The spin is bounded, so an idle server sleeps, and 0 means sleep at once. When the workers are idle, a batch of at most kSmallBatch packets is processed on the I/O thread itself, so a lone ping costs no wake-up either. options_.workers sets the worker count. At 0 it defaults to OrderedWorkers::defaultCount.

Several edge cases need care. A session thread can install a new key between prepareSeal and sealPrepared, or between decrypt and accept. KeySlot therefore gets a generation that each configure bumps, and a ticket or entry from an older generation is treated as stale instead of being finished under the new key. Registrations found in a batch have to be applied in completion order, so that a later data packet in the same run sees the client endpoint. waitReadable must still return false promptly once stop() begins, including during the spin. The scratch buffer for corrupted and replayed copies moves into each OutJob, because several jobs can be in flight at once.

The codec test should pin down the core promise. Frames prepared in order but sealed in reverse must decrypt with ids 1..N and pass the replay window once each. A following one-step seal must continue with id N+1, and a reconfigure must change the generation. At the channel level, I would want tests with several workers checking that frames arrive at the TAP and at clients in read order, and that counts in the stats are unchanged.